When a running Marlo window is alive but not answering (stopped, or with its queue of incoming connections full), a new start finds no one to hand over to. It then deletes that window's socket and takes its place. The first window stays open but can never be reached again, so later starts never bring it forward. A start should never take over a live copy's socket. If it cannot make sure it is the only window, it should still start, tell the user once that a second window may appear, and leave the first copy reachable for later starts once it answers again.

Today `Claim` takes a `QLockFile` beside the socket only while it claims. It calls `tryLock(10000)` and goes on whatever the result, tries `HandOver`, and then calls `Listen` while the lock object is still in scope. If `listen` fails, `Listen` assumes the socket is a crashed copy's leftover, calls `QLocalServer::removeServer`, and listens again. That assumption is the fault. "Nobody answered" does not mean "nobody is there". A copy that is stopped, or whose listen backlog is full, fails `HandOver` just like a dead one, and the new start then removes a live socket. `Claim` also ignores the result of `Listen`, so a copy that could not listen carries on as if it were guarded.

What I need is a signal that tells a dead copy from a silent one. A lock held for the whole life of the running copy gives that. If I can get the lock, whoever made the socket has exited. If I cannot, the owner is alive and its socket must stay. I'll use `flock` on a file descriptor opened with `O_CLOEXEC`, not a `QLockFile` kept open. The kernel drops an `flock` when the process ends, however it ends, so a crash leaves nothing stale to judge by pid or age. `O_CLOEXEC` keeps child processes from inheriting the lock. The descriptor lives in `owner_`, and a new destructor closes it.

The new `Claim` opens the lock file and loops on a non-blocking `flock`. Each failed attempt tries `HandOver`, because the owner may just be starting and not listening yet, then sleeps 50 ms. A `QDeadlineTimer` of 10000 ms bounds the loop. When it expires I warn "starting unguarded", close the descriptor and return true without touching the socket. Once I hold the lock, I still try `HandOver` once more, since a copy of an older version takes no lasting lock but may still answer. Only then do I call `Listen`, whose socket removal is now justified: the lock is mine and nobody answered. Its result goes into `guarded_`, and if it fails I warn.

A few edge cases end up unguarded. An empty `path_` returns early, and so does failing to open the lock file. In both cases `guarded_` stays false, so the user will see the notice there too. That matches "cannot make sure it is the only one". Two copies started together still take turns, because only one gets the `flock` while the other polls `HandOver`.

Other pieces change with this. The header gains the destructor, the `owner_` and `guarded_` members, and a `guarded()` accessor, and its `Claim` comment should describe the lifetime lock. `Main` shows a window-modal warning box once, parented to the main window and deleted on close, when the instance is not guarded. It takes its text from a new `kUnguarded` entry in the user texts, so translations need it. The `Listen` comment changes to say why removal is now sound.

The test should use real processes. It starts a first copy, waits until it answers, sends it SIGSTOP and fills its listen queue with connections. A second start must then log "starting unguarded" and still be running. After the second is killed, the queue is cleared and the first gets SIGCONT, a third start must exit with code 0. The first must then log that a second start handed over, which proves its socket survived.